An account whose settings say its password lives in the desktop keyring (SecretStore "1") has no password in the record, so a mail check reads an empty credential and cannot log in. Checks should fetch that password from the keyring without ever prompting the user to unlock it. When the keyring does not give it, the error log should say why.

Today read_account(index) builds the Account straight from the settings record and copies the plain password into the credential, which wipes it when the account goes. For a password filed in the keyring, the record's Password and Scramble are empty, so the credential comes out empty. I'll keep that function as it is, and say in its comment that it leaves a keyring password empty. Next to it I'll add an overload that calls it, asks password_in_keyring, and if the password is there, looks it up with secret_lookup under account_secret_key(index). The lookup uses SecretUnlock::never and timing().keyring_wait_ms, so a check thread never hangs and never raises an unlock prompt. It must not run on the notifier's window thread. The overload returns -1 on any result but ok, passes the result out through an optional pointer, and wipes the temporary string.

Callers need a uniform log line, so write_keyring_error maps locked, not_found, no_service, timed_out and anything else to distinct "check mail --->" messages with errno-style codes. The ok case writes nothing. The callers in the check paths still need a look so that they use the overload. Tests should pin down these cases: a password stored in the keyring is read, and a keyring that is missing the item, is locked, or has no session bus stops the account before any server is asked.